The per-file facts cost measured with several helper processes comes out too high. Before timing starts, only one warm-up file is run. That starts one helper, so the others start up inside the measured run and their startup cost is counted in the per-file figure. The benchmark should warm every helper before the clock starts, so the reported milliseconds per file reflect steady-state extraction and multi-helper configurations can be compared fairly.

FactsCost builds a MetadataStore with `helpers` helper processes. It requests the first job at kHigh and waits up to 60 seconds for its key. It then times the remaining jobs and divides the elapsed time by jobs.size() - 1. One warm-up file only brings up whichever helper takes it. Every other helper starts during the timed section, and with more helpers that startup weighs more on the average. The fix is a warm-up batch sized to the helper count. I'm using helpers * 4 files rather than exactly one per helper, because the store probably doesn't spread work evenly. A few files per helper makes it more likely each one picks something up. If one still misses, its startup stays in the figure, which is what a real first Browse would pay anyway. I'll say that in the comment rather than claim it can't happen.

The timed request, the wait and the divisor all need to begin at `warm` instead of 1. Otherwise warm-up files get counted twice or the average is skewed. One edge case: if jobs holds `warm` files or fewer, the divisor becomes zero or wraps around to a huge unsigned value, and with fewer than `warm` files the slicing runs past the end. The callers that build `jobs` still need checking, and probably need enough files for this. A check would be to run with several helpers and confirm the figure no longer rises with the helper count.